Typing into the game's text fields does not respect the game's Windows-1252 character set. Characters the code page does have, such as the euro sign, curly quotes, Š, Œ or Ÿ, are silently dropped. Unicode code points 0x80–0x9F get through as if they were those Windows-1252 bytes, so they show as the wrong glyphs, and DEL gets through as well. Typed characters should arrive as their Windows-1252 bytes, and only printable characters the code page lacks should be dropped.

`AppendCharacters` decodes SDL's UTF-8 text by hand and emits `WM_CHAR` with the raw code point whenever it is from 32 up to 255. That treats Unicode's first 256 code points as if they were Windows-1252, and they are not. In 0x80–0x9F Windows-1252 holds printable characters like € and ’, which live far above 255 in Unicode, so the old filter drops them. Meanwhile U+0080–U+009F, which are C1 controls, pass through and become those Windows-1252 glyphs. The range also lets 127 through. The fix is to map each decoded code point through the code page and filter on the resulting byte. I won't patch the range check here. The mapping already exists in the editor's text code and is being moved into a shared platform code-page unit, so I'll use its `NextUtf8` and `ByteOf1252` and drop my own decoder. Then typing, file names and editor text all agree on one table.

The filter keeps a byte only if it is at least 32 and not 127. That also rejects the -1 that `ByteOf1252` returns for characters outside the code page. On a malformed sequence I step past one byte and carry on, so a stray lead byte costs only itself. I assume `NextUtf8` doesn't advance past a bad sequence itself, and I should check that. The typed-name filter on the save dialog probably needs its own look at the five bytes the code page leaves undefined.

A test should pin down these cases:
- "€" gives `WM_CHAR` 0x80.
- "é" gives 0xE9.
- U+0080, DEL and a CJK character give nothing.
- A bad byte is skipped while the next valid character still arrives.